When an export request resolves to no channels, the result carries only the generic "没有可导出的频道。" warning. Any warnings collected during resolution, such as a forum channel that cannot be exported directly or an unknown id, are thrown away. Users cannot tell why nothing is left. Keep those warnings and list them before the generic one.

In resolveExportChannels, the nothingToExport lambda builds a fresh Resolution, adds NOTHING_TO_EXPORT to it and returns it. Everything already in result.warnings is discarded. In the forum case, when threads are not included, result.forums is cleared, and the message explaining that the forum cannot be exported directly goes too. The fix is to capture result in the lambda and move its warnings into the empty resolution before appending the generic line. The generic line stays last, and the specific reasons come first in the order they were met. Returning result itself is not an option, because it may still hold forums or partial state. Only the warnings should carry over. I also want the parent-name fill in resolveGuildChannels to go through a shared fillParentNames helper rather than a local map. fillParentNames probably needs checking to confirm it behaves the same.

In the threads test, the export without threads included should now expect exactly two warnings: "论坛频道 Ideas 不能直接导出（其下线程需开启「线程包含模式」）" followed by "没有可导出的频道。". The test file also has a local idsOf helper. I will remove it and use the shared one from sw::discord::testing, which probably lives in the test support code now and should be checked to have the same signature.